The comment above the test LitSurfacesAtDepthsOfTheirOwnGiveOnePictureNearestOrFarthestFirst has one line that runs well past the width the rest of the comment keeps. The wording is fine, but the comment should be rewrapped to a consistent width so it reads cleanly and matches the file's style.

The comment explains that lit drawing tests pixel depths a group at a time, four pixels or eight with AVX2. It skips a group that is all hidden and writes a group that is all shown in one go. It then argues that drawing the surfaces nearest first must give the same picture as drawing them farthest first, and notes that the odd frame width makes spans end at every lane and at the right edge. Its first two lines wrap at a normal width, but the line ending in "Surfaces each at a depth of its" runs noticeably longer, probably because words were added in place without rewrapping the rest.

I will reflow the paragraph from that line to the end so every line fits the same width as the lines before it. I will leave every word as it is and keep the sentence order. Nothing else changes. The test body, including kWidth at 37 and kHeight at 23, stays the same, so no test behaviour changes and nothing new needs testing. I only need to check that the file still builds and the test still passes.